The dialog-building tests check each control that a layout row makes: its id, its caption, its place and its group and tab-stop flags. They never check that the control is the kind its row names. A row marked as a default button could come out as a plain push button, or an edit could come out read-only or without its border, and every test would still pass. The tests should confirm that each control has the window class and the distinguishing styles its row's kind requires. A control built as the wrong kind should fail the test and name the row.

Today ExpectControlOfRow takes the dialog, the created control and its LayoutRow. It asserts that the control exists, compares its rectangle with the row's place (converted as that helper does), and compares its text with the caption when the row has one. It then reads GWL_STYLE only for WS_GROUP, and for WS_TABSTOP on anything that is not a radio button. The row's kind string, such as "RadioButton", is consulted only to skip the tab-stop check. So nothing ties the kind to what the window really is. A mistake in the code that turns a kind into a class name and style bits goes unnoticed, even though that mapping is exactly what decides how the control looks and behaves.

I want a table in the test file mapping each kind name to a window class, an expected style value and a mask. The mask matters because a control's style carries many bits I don't want to pin: WS_GROUP, WS_TABSTOP, visibility and so on. For buttons the natural mask is BS_TYPEMASK, which separates BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BS_AUTORADIOBUTTON, BS_AUTOCHECKBOX and BS_GROUPBOX. For statics, SS_TYPEMASK separates SS_LEFT from SS_ICON. Edits have no type field, so I choose the bits that distinguish the two edit kinds: ES_READONLY, ES_AUTOHSCROLL and WS_BORDER. The plain edit must have autohscroll and a border without read-only. The read-only one must have read-only and a border without autohscroll. For the list box I require all of LBS_SORT, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_BORDER. Label and PathLabel both map to a left-aligned Static. Anything that tells them apart is outside this check.

One alternative is a switch over the kind string inside ExpectControlOfRow, but a constexpr table is easier to read side by side and to extend. The other file's table test works with a ControlKind enum and its own row type. Here the rows are the macro-expanded LayoutRow entries, whose kind is compared as a string, so I key the table on that string. A kind missing from the table must fail loudly rather than be skipped. So I use ASSERT_NE on the find_if result, which means the check belongs in its own void helper, ExpectKindOfRow. I call it from ExpectControlOfRow after the caption check, so every existing row in every dialog is covered without touching the individual tests.

For the class I call GetClassNameW into a 32-character buffer and compare it as a wstring_view against the expected class. I use EXPECT_TRUE because wide string views don't print nicely in gtest. The expected names are "Button", "Edit", "ListBox" and "Static". I should still confirm the system reports the list box class with exactly that capitalisation, since the comparison is case-sensitive. I need <algorithm> for find_if and <iterator> for std::begin and std::end. The comment above ExpectControlOfRow should now say that it checks class and kind styles too.

What this must pin down is that every row's kind appears in the table, and that each created control matches its class and its masked style exactly. A dialog that swaps a default button for a push button, or drops an edit's border, should then fail with that row's name.